The snapshot repository tests each repeat the same setup: open a test store, build a note repository, insert one or two parent notes, then build a snapshot repository. This makes the tests longer than the behaviour they check, and setup failures are reported in several places. I want one shared setup that gives every test a ready store containing the notes "n" and "other" and a snapshot repository to use, so each test body holds only the snapshot behaviour it verifies. The current coverage and assertions should stay exactly as they are.

Right now sameVersionReplacesEarlierSnapshot, listsNewestVersionFirst and roundTripsFields each create a TestStore, check store.ready, build a NoteRepository on store.database, insert "n" with makeNote and deltaBody (listsNewestVersionFirst also inserts "other"), and only then create a SnapshotRepository. Snapshots refer to a parent note, so the notes have to exist first; insertForMissingNoteFails relies on that rule. The repeated setup hides what each test is actually about.

My plan is a small fixture that derives from TestStore. It holds a NoteRepository and a SnapshotRepository as members built on &database, and its constructor inserts "n" and "other" through insertNotes. It folds the result into the existing ready flag, so the single QVERIFY(store.ready) line in each test covers both opening the store and inserting the notes. Construction order matters here: notes and snapshots are members, and the base class is always built before any member, so database exists before they are built. The constructor body runs after all members are initialised, so notes is usable when insertNotes is called. A shared helper function would be another option, but it would still leave each test juggling three objects. The fixture keeps each test down to taking a reference to store.snapshots. I need to check that insertNotes exists among the test helpers with this signature, and add it if it does not.

Inserting "other" in every test is harmless. listForNote filters by note id, and get works by snapshot id, so the results in sameVersionReplacesEarlierSnapshot and roundTripsFields should not change. The note bodies are no longer the specific deltaBody values, but none of these tests read note content. insertForMissingNoteFails needs a note that is absent, so I leave it on its own setup unless I am sure it never uses "n" or "other". The assertions themselves stay as they are; the tests still pin down that a repeated version replaces the earlier snapshot, that listing is newest first and scoped to one note, and that fields survive a round trip.